When `inspect` is given a file far larger than any compiled file, it refuses it by size before reading anything. The error it prints does not give the file's size, and it probably points at a byte position even though no byte was read. The message should give the file's actual size and the limit it breaks, such as the largest track file the compiler writes, with no byte position. It should still exit with status 2, like every other damaged or foreign file.

Today `read_file_bytes` checks `fs::file_size` against `largest` and throws a plain `FileError` through its `fail` lambda. The reason reads "larger than N bytes, " followed by `what`. The same `too_large` path probably also fires while reading when the size was unknown and the file turned out bigger. `read_compiled` catches this as any other `FileError`. From there it probably reaches the same report as the other cases, which name a byte ("empty file at byte 0"). That byte is meaningless for a refusal made on size alone. The size itself, which `read_file_bytes` knew, is lost because `FileError` carries only a path and a reason.

I could spot the case in `read_compiled` by matching the reason text, as it already does for "is a directory", but that is brittle. Instead I'll add a `FileTooLarge` subclass of `FileError` that carries an optional size. The size is optional because when `file_size` fails, the later refusal during reading has no size to give. `read_compiled` catches `FileTooLarge` before `FileError` and prints "a size of S bytes, " only when a size is known, then the reason, with no byte. Other callers that catch `FileError` keep working. The test makes a sparse 300 MiB file with `resize_file`, so it uses no disk, and does not write its bytes. It pins down the exact message, including 314572800 and the 302115-byte track limit, and the exit status of 2.